Converting a stored date to a Julian day goes through the general integer parser three times per call, even though the eight bytes have already been checked to hold only digits and blanks. This is a hot path, so it should be cheaper, with exactly the same results.

Today date4long first rejects any byte that is neither a blank nor a digit, and notes whether all eight are blank. It then calls c4atoi on the year (4 bytes), month (2) and day (2) before handing them to date4yymmddToJulianLong. c4atoi is a general conversion, so it probably does work these bytes no longer need, such as sign handling. Once the bytes are known to be only digits and blanks, that work is wasted. I'll add a small anonymous-namespace helper, blankDigitsValue, that repeats what c4atoi yields for such input. It skips leading blanks, then reads digits up to the next blank or the end of the n bytes. That would mean, for instance, that a blank inside a part ends the number.

The call sites stay as they are, apart from the function they call. The all-blank check still runs on the year value plus the flag. So a date that is wholly blank still returns 0, and one with any bad byte still returns -1.

Tests should pin down the cases where the helper must match c4atoi:
- blank-padded parts, such as " 5" and "5 " as month or day
- a partly blank year
- the all-blank date
- ordinary fully numeric dates